In the browser (Emscripten) build, reading a graph file that the page supplies through Module.files relies on a JavaScript helper for making new C strings that this Emscripten version does not provide, so the read breaks. Reading page-supplied files must work with the Emscripten we have. It should still report a missing file and a file over the size limit, and any non-ASCII text should be refused.

Right now platform_read_text_file calls text_from_page, which looks up the name in Module['files'] and returns stringToNewUTF8 of the value. The C++ side then copies that into text and frees it. It returns failed when the key is absent, and too_large when text.size() exceeds largest. The trouble is that this Emscripten has no call of its own that hands C++ a newly allocated string, so that route is unavailable. I could write the bytes into a buffer that C++ allocates with stringToUTF8, but that pulls in the same kind of runtime helper, which is probably just as unreliable here. The simplest dependable way is to pass plain ints across. One EM_JS returns the length, or -1 when hasOwnProperty says the key is absent. A second returns charCodeAt for a given index.

Checking the length first also means an oversized file is rejected before any copying happens. The size test keeps the same strict greater-than against largest, now applied to the JS string length. charCodeAt gives UTF-16 code units, not bytes. A graph file should be plain ASCII, so anything at 128 or above becomes '?', and the graph reader should then refuse it. Whether that parser really rejects '?' still needs a look. The per-character calls are slow, but graph files are small. A test should cover a missing key, a value longer than largest, a value of exactly largest, and a value with non-ASCII text.